When the rich-text editor that the shared editing actions are working on is destroyed while it still has the focus, for example because its dialog closes, the actions should let go of it cleanly. They should not treat the half-destroyed widget as an editor, and they should not stay enabled for it. Once another editor gets the focus, the actions should follow that editor as usual.

The actions object keeps its current editor in a QPointer<TJEXRichEdit> and follows focus changes. While a TJEXRichEdit is being destroyed it is no longer a TJEXRichEdit, only a QWidget or QObject. So if a focus change or the destroyed signal makes the actions read m_editor during teardown, the pointer gets cast back to a type the object no longer has. I plan to keep a separate const QObject* next to the QPointer and use it only for comparisons, so that "is this the editor I hold?" never goes through the typed pointer. Once the editor is gone, the actions have to report no editor and disable everything that acts on it, such as Cut and Bold. The connections to the old editor also need dropping, and that probably means a look at the teardown code in the implementation.

The test builds two editors in a shown window, focuses the second, selects all so that Cut becomes enabled, then deletes the second editor. It checks that editor() is null and that Cut and Bold are disabled. After that it focuses the first editor and checks that the actions pick it up and that Bold is enabled again.